The table-driven test for the pacer pass is noisier than it needs to be. It declares a named row type only to use it once. It keeps a file-level do-nothing sleep helper that exists only for this test. It also stores the pass result in a local and checks it last, away from the call that produced it. Tidy the test so it reads more directly, without changing what it checks.

Right now the test defines a free function noSleep(int) at file scope and a named struct row inside the test body. The row array is typed with that struct, and the loop uses const row&. Each iteration calls pacedPass(screen, r.how, noSleep), keeps the result in a local running, and compares it to r.running only after the steps, frames and ticksLeft checks. That's cleanup rather than a bug. The helper and the type name add nothing, and splitting the call from its assertion makes the row harder to follow.

I'll turn the array into an anonymous const struct and iterate with const auto&. The fields stay the same; I'll just fold the int members into one declaration. The sleep argument becomes a captureless lambda taking an int and doing nothing. That should convert to whatever pacedPass expects, but I still need to check its parameter type to be sure it takes a lambda as well as a function pointer. The return value goes straight into EXPECT_EQ against r.running with r.what as the message. Moving that check before the others is harmless, because the call runs first either way and the later checks read state it left behind. I also have to confirm nothing else in the file uses noSleep before I drop it. The rows themselves and the final timerCounter reset don't change, so the test pins down exactly the same behaviour as before.